In the shortcut settings dialog, the label slots should change only when the user actually picks an item from the company combo box. Today an index change that doesn't come from the user, such as one set from code, may still fill a slot with a company the user never chose.

The existing test checks only that typing "S-" into the editable combo box "组合框_配置" leaves all six labels empty and the item count at 81. It says nothing about index changes made from code. The dialog probably updates the selected slot from a signal like currentIndexChanged. That signal fires for any index change, whether from setCurrentIndex, from the model, or from the line edit's completion, so a slot can be written without any user action. I want the dialog to react only to real user selection, which QComboBox reports through activated. I prefer that to blocking signals around each programmatic update, because blocking is easy to forget at a new call site and would silently bring the bug back.

I still need to check whether the dialog itself sets the index during setup or after a choice. Those calls would stop triggering updates, which is the intent, but any code that relied on them needs a look. In the test, after typing "S-" I call setCurrentIndex(5) and assert that the labels stay six empty texts and the count stays 81. I rename the test to state the broader rule.